The beef herd model now stops a run in the month a cow's loss would leave her below half her breed's mature weight, which is the least a cow can live at. Under this rule several random cow-calf farms in the two-year random-farm suite stop early with the starvation message, so the suite's expectations no longer match. Some of these seeds were listed as farms that break their books, but they now stop for starvation instead. The suite should expect this stop for exactly these seeds and keep holding every other seed to its current expectations.

Today the test runs each random farm in a child process and first checks that the run ended. A seed in the books-breaking list that failed must have messages starting with the books message, with that message appearing only once, and then the loop moves on. Every other seed must succeed. Its report is then checked for book faults, and a bedding-nitrogen fault is tolerated only for seeds in the bedding list. The membership test is written out twice: once as `BreaksItsBooks`, and once as an inline `std::find` over the bedding array.

The cause is in the beef herd's monthly growth. A month now counts as wasted when the gain is below zero and the next weight falls below `LeastLivingWeight`. For cows that weight is half the mature weight, and for young cattle it is the birth weight. A wasted month throws from `StopForAllWeightLost`. Until now the run stopped only when the weight or the fat-free weight reached zero or less. Some random cow-calf farms feed their cows short enough to cross the new bound, so they now fail where they used to succeed or broke their books. Seeds 1027 and 1380 were in the books list, and they probably now stop on starvation before any year-end books check can run, so they move out of it. The starving seeds are 1027, 1121, 1138, 1144, 1184, 1199, 1206, 1209, 1297, 1299, 1305, 1312, 1321 and 1380.

I'm adding a second list for the starving seeds, with a stricter expectation than the books list has. The books list only inspects the message when the status is a failure, and it lets a listed seed that succeeds fall through to the ordinary checks. For a starving seed I want the failure itself asserted, because the stop follows deterministically from the farm's rations. The message must start with "Beef cattle would lose all their weight in a month". That is probably the title the model reports under `kAllWeightLost`, and the stop text's new "below the … kg they can live at" clause would follow it. I only match the prefix, because the weight, month and least weight in the detail differ from farm to farm. I don't need the books check's "appears once" test here: the starvation stop throws right away, so only one such message can appear.

With three arrays now needing a membership test, a small function template over a reference to a fixed-size array replaces `BreaksItsBooks` and the inline `std::find`. This keeps the lists as plain constexpr arrays, which a set or vector would not. The books check stays first in the loop, so a seed on both lists would be judged by the books rule if it failed. I keep the two lists disjoint so this never matters.

Other files move with this change. The beef herd unit test now expects a 300 kg cow fed 0.3 of her needs to stop below 280 kg, and a 310 kg cow to carry on. In the run-farm tests, the breed's cow-calf cows fed protein at 300 % stop in the second year below 300 kg. The comment above the books list also names seeds, including 1027, and it needs a look so that it agrees with the shortened list.

The test should pin down three things. Every starving seed fails, with messages starting with the starvation text. The remaining books seeds keep their books-message checks. Every unlisted seed still succeeds with finite outputs and a report whose books close, apart from the tolerated bedding faults.